After database compaction or a restore closes the shared database connection, later data operations fail. Each one shows a "check the data connection" error. The next service call should open the same database file again by itself, so the program keeps working without a restart.

Right now the Run helper builds its QSqlQuery on Db::connection() and returns false as soon as Db::isOpen() is false. So once compaction or a restore has closed the shared connection, every later lookup or exec fails, and the user sees the failure prompt. The fix belongs at that single entry point. If the connection is closed but Db::path() still holds a file, I reopen it with Db::open(Db::path()) before the query is built. Putting it in Run covers every service call at once, so I don't have to make each caller responsible. When the path is empty, meaning nothing was ever opened, the code keeps returning false as it does today.

The test should close the connection and then call Dm::LookupInt for the admin operator. It checks that the call succeeds, that Db::isOpen() is true again, and that Db::path() still equals the test database path. Then it closes the connection again and checks that Dm::ExecSql on LogRec also succeeds and that no prompt messages were recorded.